When a system-image restore is stopped or the port is lost partway through, the main window only reports a count of unacknowledged writes. It doesn't say how many user slots reached the board, or whether the board number and codes were written. The number field also stays as it was, even though the board may now answer to the image's number. The open file keeps remembering the board's old contents under both numbers. Restore should report how far it got, follow a possible renumbering, and drop stale knowledge of that board, so the operator is not misled about the board's state.

Today `RestaurarImagenClick` calls `ImageJobs(*sesion).restore(imagen)`. If the result is not done, it shows "Restore incomplete: %1 writes were not acknowledged." with `resultado.image.fallidos` and returns at once. Only a completed restore moves `m_num_placa` to `imagen.parametros[0]`, and only when that value is from 0 to 31. It then clears the tree and starts `m_TIEMPO_REINICIA_PLACA`. Two messages also count differently. The early one uses only `fallidos`. The later one, for a finished restore that isn't `completo()`, adds one when `sinRespuesta` is set. I want a single `incompleta` string built from `fallidos` plus the `sinRespuesta` case, used in both places.

The real gap is what a Stop or a lost port leaves behind. The restore writes the slots first and the parameter window after, and that window includes address 1, the board number. An interruption can come before or after that byte. So the board may now have the image's number, and the window still shows the old one. To report this I need the result to carry how far it got. That means `slotsEscritos` for acknowledged slots, `parametrosIntentados` for parameter bytes tried, and the engine's `restauracion()` accessor so those counts survive when the job ends by an exception. On top of those I rely on `parametersWritten()` and `parametersTouched()` on `ImageResult`. I'll add `resumenRestauracion` to turn them into one sentence. It gives slots written out of `MAX_USUARIOS` and slots not acknowledged. It then says one of three things about parameters and codes: written; not written, so the board keeps its number and codes; or partly written out of `PARAMETER_COUNT + CODE_COUNT`, so number and codes are uncertain.

Next is the number field. If the job is not done and ended any other way than `JobEnd::PortLost` or `JobEnd::Stopped`, I keep returning early, because nothing suggests the number was written. For those two ends, and for a finished restore, I move the field only when parameters were touched. The image's number must also be 0 to 31 and differ from the board number read before the restore. If a board is connected when that happens, I disconnect it. The image's number never passed the code check, so the session must not carry on as if it had. An interrupted restore still returns before the restart timer and the tree clearing, since nothing was asked to restart.

I considered keeping the early return for every non-done end and only improving the text. That leaves the field wrong in exactly the case that matters. Moving the field on any non-done end would also be wrong: a failure before the transfer opens has written nothing.

The restore also has to forget what the open file remembers of the board, under both its old number and the image's number, once anything may have been written. So `restore` now takes `ficheroAbierto()` and the current board number. The forgetting itself belongs in the job, not the window, so the command-line tool gets the same behaviour. Images of other boards stay.

Tests should cover three cases of that forgetting. With the same number, boards 3 and 4 keep their images. With a renumbering to 4, only 3 keeps its image. When the transfer never opens, all of 1, 3 and 4 keep theirs, and `sinRespuesta` is set while `parametersWritten()` is false. Another test stops the restore after some slot progress. It should end `Stopped` with `slotsEscritos` between a handful and `MAX_USUARIOS`, and should show that the parameters were not written. That needs the fake progress view to report positions through a callback.